Reading a file through the shared bounded reader always caps it at the vehicle-file limit. That fits vehicle and track files. Test records, which we now want to read so that recorded stops can be laid over the model's runs in a chart, are a different kind of file and may need a different size bound. Each caller should be able to give its own maximum size. Everything else should stay as it is: the refusal of non-files, the naming of standard input, and the "too large" message. Existing callers must keep the vehicle limit without any change on their side.

Today ReadBoundedText builds an OpenVehicleFile, and that class checks against the constant kMaxVehicleFileBytes in two places. The first is the up-front st_size check for regular files in RefuseWhatIsNoFile. The second is ReadBounded, which reads in 4096-byte pieces while the text is at most the limit. It asks each time for at most limit + 1 minus what it already has, and calls TooLarge once the text goes past the limit. Files that are not regular, such as standard input or pipes, rely only on that second check. So the bound has to be one value shared by both paths.

I will store the bound in a member, maxBytes_, set from a new constructor parameter, and use it everywhere the constant appears. The parameter defaults to kMaxVehicleFileBytes in the constructor and in ReadBoundedText's declaration, so track files and every current caller behave exactly as before. I am not adding a second reader for records, because that would copy the descriptor ownership, the EINTR retry and the refusal logic. I am also not passing the bound only to ReadBounded, because the st_size check would then still refuse record files against the vehicle limit. The header comment should say that texts' "larger than" wording then goes with the caller's bound. Whoever reads records has to supply texts whose message names the right size, and I need to check what TooLarge actually prints.

The reading arithmetic holds for any maxBytes: the loop reads at most one byte past the bound, so an oversized stream is still caught without reading it all. Tests should cover a regular file one byte over a custom bound, refused before reading. They should cover one exactly at the bound, accepted. They should cover piped input over the bound, refused by ReadBounded. And they should check that omitting the bound still enforces the vehicle limit.